Pages in the shell's webviews get nothing a browser would give them today: no permission questions and no downloads. The launcher's own pages and its trusted remote pages need these, shown to the user in the launcher's language. Every other page's requests should be refused without asking.

The shell config carries the launcher's plug-in scripts and window icon, but nothing about which pages to treat like a browser's pages or what words to use when speaking for them. The launcher already keeps its remote page patterns as a build constant, and turns them into capability remote URLs. The GTK side is gaining page services that answer permission and download requests. Those services need the same patterns and the user-facing texts from the app context. I will add a list of remote page patterns and a browser_texts value to shell_config. I will not reach into the capability system for them, because the shell should not depend on access rules to decide browser rights.

In the launcher, I will pull the pattern loop out into a remote_page_patterns() function. The capability and the shell config then both read from it and cannot drift apart. shell_config_of fills both new fields from the launcher. A test should check that the patterns match the capability's single pattern. It should also check that the question title, allow, deny and save-title texts are the launcher's Chinese strings. The test backend needs file dialogs it can hand out, since downloads ask where to save through them.